The image I/O pack cannot open DICOM files. It rejects .dcm, .dic and .dicom files, and it does not detect them by content. Medical images from scanners therefore cannot be viewed or converted. The pack should read at least the first frame of a DICOM file. Greyscale images should be windowed to 8 bits, using the file's own window when it has one, and colour images should come through as RGB.

The header's TIOFileType enum ends with the formats read through their own libraries (GIF, JPEG 2000, RAW, HD Photo, the video types), and each has a reader declared next to it, such as ReadRAW and ReadHDPhoto. DICOM has no enum value and no reader, so Decode has nothing to dispatch to. I'll add ioDICOM at the end of the enum so existing values keep their numbers, and declare ReadDICOM beside the other library-backed readers. Its comment should state the contract. It returns the first frame only. Greyscale goes to 8 bits using the file's window, or the stored range when there is none. Colour comes back as RGB.

Elsewhere, Decode needs a case for ioDICOM, and IEFileFormats needs a "DICOM Bitmap" entry for dcm;dic;dicom, marked readable but not writable. Content sniffing should check for "DICM" at offset 128, and only when the input is at least 132 bytes, so short buffers stay in bounds. Probably the work should go through GDCM rather than a hand-written parser, because of the encapsulated transfer syntaxes. Tests and seed fixtures should cover 12-bit MONOCHROME2 with an explicit window of 100|200, the same image RLE-compressed to exercise a compressed transfer syntax, and 8-bit RGB. A multi-frame grey fixture should show that only frame one is read.